Reading a whole file and failing when it cannot be opened or fully read is written out separately in several places: the controller program dialog, the USB update dialog, the update checks and the update-set writer. They should all share one behaviour, so that a missing, empty or unreadable path is refused the same way everywhere.

Right now `TForm15::check_chosen_file` opens a `QFile` on the edit box text and calls `readAll` when the open succeeds. It treats the file as bad when the file is not open or `error()` is not `NoError`. In that case it clears `redt_info`, disables `btn_update` and shows "Error!" unless `quiet` is set. `TForm13::btn_firmwareClick` repeats the same logic, `read_checked` repeats it with an explicit empty-path check, and another file keeps a private `read_whole`. I'll put one function in the `firmware` namespace, next to `check_byte_ok`, and have all of these call it. One helper beats four copies that drift apart in small ways, such as whether an empty path is checked.

The shared version rejects an empty path before opening. A `QFile` with no name probably fails to open anyway, so this dialog should behave the same. On a read error the bytes may be partly filled before it returns false. That is harmless here because the failure branch ignores them. Once the `QFile` use in this function is gone I can drop the include, but I'll confirm nothing else in the file needs it. A test should check three things: a missing path disables `btn_update`, the error box appears only when not `quiet`, and a readable file still fills in the description.